Map drawing is slow. Country and state borders and the graticule are stroked with thin non-cosmetic pens, so they go through the painter's general stroking path. Under a scaling transform their on-screen width probably also depends on the transform. The thin lines should use the painter's fast antialiased line drawing and keep the same apparent device-pixel width they have now, so that redraws stay responsive while panning and zooming.

Right now PaintMap strokes polygon outlines with a plain QPen of width 0.6 (filled) or 0.4 (state borders), and paintGraticule uses 0.6. Those widths are in the painter's user units. A non-cosmetic pen gets its width scaled by the transform and is stroked as a filled outline, which is probably expensive when there are many lines. A cosmetic pen is drawn by the faster line routines, but its width is read in device pixels. Just turning cosmetic on would change how thick the lines look whenever the painter has a scale. So I'll add a small helper that multiplies the width by the absolute value of transform().m11() and then marks the pen cosmetic. I clamp the factor to a minimum of 1e-3 so a degenerate transform can't give a zero-width pen, which Qt would draw as a one-pixel hairline. I take the scale from m11 alone, assuming uniform scale and no rotation. Anisotropic or rotated transforms would need a look.

The same speed problem shows up in the geometry code. Outline points that add nothing at screen resolution get thinned there. sphereScreen drops its trigonometric round trip, and the rim basis is defined at the poles. Tests should check that azimuthal polygon paths still pass through the projected ring corners for several centres, including a pole.